The ZX Spectrum, Spectra, Evolution and Amstrad CPC importer tests each define their own probe helpers, and this file borrows a ZX-specific one. Test setup should come from one shared harness so the suites stay consistent and don't drift apart.

This test file pulls its probe from a ZX-only helper header and uses it through a plain alias, `using TProbe = TZxProbe`. The sibling test files each build their own TProbe. Each one but the Amstrad CPC one wraps a memory load source, matches it against a class list, and adds its own accessors such as Classes, First or Find. Two of them also carry their own pixel-diff loops and take test pictures from a shared ZX header. The shared test harness already provides a general TKvProbe that takes a name, the bytes and the class list to match. So I'm dropping the ZX-specific probe header here and including that harness.

To keep the `TProbe(name, bytes)` call sites unchanged, I'll define a small TProbe that derives from TKvProbe and passes in ZxSpectrumSourceEngineClasses(). The bytes now come in as TKvTestBytes. That choice keeps the matching limited to this unit's importers, in unit order. Whether the accessors these tests call, such as Classes, First or Find, all exist on TKvProbe still needs a check. The existing tests should pass without any change to what they assert.